The main dialog's Open and Save As commands go through the standard file dialogs, and nothing tests them. A regression in how picked files reach the playlist, or in how the current recording is copied out, would go unnoticed. I want an automated check that runs both flows without a person clicking through real dialogs. Opening several files, including an MP4 and an AVI, should fill the playlist and switch to the right category. Save with nothing playing should not prompt. Save As during playback should suggest the current name and write an identical copy.

Today the main-dialog tests create a card directory, start the dialog through `Run`, and send `WM_COMMAND` messages such as `ID_BTN_EXPAND` and `ID_BTN_STOP`. None of them touch the Open or Save As paths. Those paths show a modal file dialog, which cannot run inside a test. So I need a test double that sits in front of the file dialogs, records each request and returns answers I queue up. The test suite uses `corvane::wintest::TestFileDialogs` for this. I still need to check whether it already records the open/save mode, the `OFN_*` flags and the suggested file name, and how it gets installed for the lifetime of the object. If it does not, that support code has to be extended too.

For the fixture I write a real MP4 with `recgen::WriteMp4`, audio off, named through `recgen::RecordingName` under an `evt_rec` folder, and I add an empty `.avi` next to it with `Touch`. Having both types lets one Open cover the mixed case, and `IsDualAvailable` should become true because one of the files is an MP4. After `ID_ACCEL_OPEN` I expect exactly one dialog to be shown, in open mode, with `OFN_ALLOWMULTISELECT` set. I also expect the hint to be hidden, `Category()` to be 1 and two playlist entries.

Next I check that `ID_BTN_SAVE` with nothing playing shows no dialog, so the count stays at one. Then I select an entry and play it. I assert the selection before playing rather than relying on playlist ordering. That needs the key the playlist uses for a file. From how names are compared elsewhere, the key is probably the file stem in upper case. A small helper that turns a path into that key keeps the comparison readable, and the `ASSERT_EQ` will fail clearly if the key is built differently.

For Save As I queue a destination under `base` and send `ID_ACCEL_SAVE_AS`. I then check four things: a second dialog was shown, it is in save mode, its suggested `fileName` equals `CurrentName()`, and the copy's size matches the source clip. Comparing byte size is enough to catch a missing or truncated copy without reading the file contents. The test ends with `ID_BTN_STOP` so playback does not outlive the dialog.

Some details need care. `Category()`, `IsHintShown()`, `IsDualAvailable()` and `CurrentName()` must all be reachable from the test; I believe they are, but I need to confirm. I'm putting the new test in its own anonymous namespace after the previous one closes, which keeps it apart from the earlier tests. The `TestFileDialogs` instance has to be created before `Run`, so it is active whenever the dialog opens a file dialog.